The JACK-backed VER2 simulator stamps each incoming MIDI event with a JACK frame count turned into microseconds at the nominal rate. When the test server is loaded and runs a cycle late, it restarts its frame timeline, so the lag vanishes from the stamps. Arrival times and the spacing between them come out shorter than what really happened. That distorts the reported receive times and the write-time check that decides when a dump is dropped as "still busy". The stamps should follow real elapsed time, so that pacing tests and the busy check stay honest on a busy machine.

Right now the process callback records `jack_last_frame_time(...) + event.time` as a 32-bit frame number next to each event in `m_inRing`. The worker reads it into `m_eventFrame` and turns it into microseconds with `m_rate`, the sample rate taken at `start()`. `handleSysex` uses the same frame to measure how long it has been since the last stored program dump: it subtracts `m_lastStoredFrame` and divides by the rate. Both depend on the idea that frames advance steadily with real time. The existing comment even says a late cycle "does not squeeze together" on that timeline.

That idea fails under load. When the server runs a cycle late, its frame timeline restarts, and the lagged time is not counted in frames. Two events really sent 20 ms apart can end up a cycle or less apart in frames. The pacing test then reads a sender as too fast. Worse, the simulator's own busy check can wrongly drop a dump because `sinceMs` is too small. Frames suit audio, but here what matters is wall-clock time.

JACK already maps frames to its system-clock time with `jack_frames_to_time`. That is callable in the process callback and returns a `jack_time_t` in microseconds. So I stamp each event with `jack_frames_to_time(client, jack_last_frame_time(client) + event.time)` and carry that 64-bit value through the ring buffer instead of the frame. Computing a time in the worker would be the other option the code hints at, but that measures the worker's clock, which is exactly what the comment warns against. The rate is no longer needed anywhere, so `m_rate` and the call that sets it in `start()` go away. `m_eventFrame` becomes `m_eventUs`, and `m_lastStoredFrame` becomes `m_lastStoredUs`. The busy check becomes `(nowUs - m_lastStoredUs) / 1000`. This also removes the 32-bit wraparound arithmetic on frames, which signed 64-bit microseconds don't need.

The ring record layout changes size, so the writer's space check and the reader's `read_space` check must both use the size of `jack_time_t`. Otherwise the worker could read a partial record. The write-space check still breaks out of the loop rather than blocking the server. The header comment on `receivedAtUs()` needs rewording too. A stamp is now the start of the cycle carrying the first byte. It is never earlier than the send, up to a period later normally, and more when the cycle runs late. I'll also give the test server's rate and period named constants so tests don't hardcode 256 and 48000.

One edge case affects how tests reason about the stamps. A late stamp on the first message of a span shortens the measured span, while a late stamp on the last only lengthens it. So the OS-update test shouldn't just take the span from message 0 with a fudge of two cycles. It should take the best span starting from any of the first ten messages and allow one cycle for the lower bound. That bound holds however late any single cycle was.

Tests should pin down the following. The 30,000-byte OS update still arrives whole, and its per-piece spacing is at least 1000 µs by that best-of-ten measure. Ten pasted programs sent to slots five to fourteen keep gaps of at least 20 ms minus one cycle, both pairwise and cumulatively. Both are measured in system-clock microseconds, so a late cycle can no longer hide time.